The window probe tool can only list a window's controls or close the window. We need it to also minimise a window found by its title, the same way the minimise box does, so that scripted checks can exercise the app's minimised state.

Right now wmain takes exactly two arguments, a command and a title. It finds the top window by title, and then either posts WM_CLOSE for "close" or prints the window and its children. Anything other than "close" falls through to the listing, so there is no way to minimise a window from a script. Posting WM_SYSCOMMAND with SC_MINIMIZE goes through the same path as clicking the minimise box, so the window gets to handle it in its own procedure. Calling ShowWindow from outside would skip that. Posting rather than sending also matches the close command and keeps the probe from blocking on the target.

The usage line and the header comment both need the new command. The return codes stay as they are: 0 when the post succeeds, 1 when it fails. A test should check that a minimise by title leaves the window iconic and that "list" still prints the controls.